When a recording can't be continued or played back because it holds more blocks or bookmarks than a recording may hold, the user sees only the generic "can't open" error box. The box should say which limit was exceeded and state the limit, so users understand why the file is refused.

Today both ContinueRecordingCommand and StartPlayback check whether the Recording came up in the expected mode (kRecordAppend or kPlay). If it didn't, they detach the recorder, reset it, and call view_->ShowError with the fixed err.OpenPrcDlg title and message. The Recording already reports kError with an ErrorCode, which can be kTooManyBlocks or kTooManyBookmarks, but that reason never reaches the user. I'll add a private helper, ShowOpenRecordingError, which both paths call. It has to run before m.recorder.reset(), while the recorder can still be read. It picks the specific message key and passes kMaxBlocks or kMaxBookmarks as the "%1" argument. Any other failure keeps the generic message.

For that, ShowError on the view interface gains a defaulted arg parameter. The default keeps existing callers unchanged, and the form and the test double have to follow. TFormMain forwards the argument to ShowLangMessage. The test should build a file one past each limit and check both refusal paths. It should confirm the title, the message and its number, that the recorder is null, that the CPU is untouched, that the machine is still running, and that no recent-file entry is added.